Product and table keys are each built from two widgets today: a coloured body and a separate caption laid over it. This makes each key two objects to find, click and colour, and a screen reader cannot read a key by its caption. I want each key to be one widget that paints its own caption and carries it as its accessible name. The simulator driver that taps the Kir royal key has to follow.

This driver takes the Kir royal article, switches the ticket's TabControl to that product's keyboard, and fetches the key to tap through productKeys().labeltouche(k), which returns the TapCaption sitting over the body. It throws if there is no key. Once ProductKeys keeps a single CatalogueKey per product, reachable through bbutton(k), and labeltouche goes away, this call no longer compiles. So the driver has to take the key from bbutton(k) instead, and the TapCaption include becomes the CatalogueKey one.

The null check stays, because bbutton can still return nothing if there is no key for the article. The rest of the run probably works as before, since a click on the key itself now does what a click on the caption did. The other test fixtures and TouchedKey move to the same type, and tableButtons loses ltable in favour of btable. The end-to-end test should find a table key by its accessible name ("T4") and check that it is the same widget btable returns.